The summary fix deletes missing-target shortcut files with no copy of their bytes, so a wrongly flagged shortcut is simply gone. Shortcuts should be backed up alongside the registry before anything is removed, and nothing should be removed if that backup fails. Shortcuts the repair leaves behind should be reported.

Today SummaryFix checks that the registry has not changed since the scan and writes a registry backup with BackupRegistry. It then calls session.RunFix, which also deletes the shortcuts the scanner listed as missing. The shortcut files never reach any backup. I will collect the shortcut bytes from the scanner's missingList before the registry backup is written. After the registry backup succeeds, I will call the shared BackUpShortcuts helper. It writes the shortcuts beside the registry backup file, or returns false with BackupFailed, and then nothing is removed. It also tells the scanner which entries are backed up, so RunFix deletes only those.

FixSelected follows the same order, so both paths go through the same helper. TakeFixResult now needs the session and the collected shortcuts. When the repair ends as Repaired, it lists the shortcuts that were not deleted, giving those the collection left out the collection's reason, and marks the outcome Incomplete if there are any. Tests that call RunFix or FixShortcuts directly must first mark the collected entries as backed up. A test should pin two things: a failed shortcut write leaves everything in place, and an uncollected shortcut comes back in the report as not deleted.